The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor initializers break at odd places or run past the line width. Bring them back in line so formatter checks pass and future diffs stay free of whitespace noise.

In this test file the includes are not sorted. "support/Testprogramm.h" sits right after "plan/Programm.h", and "ui/Printer.h" sits before "support/Faelle.h". The `Sitzung` constructor also passes its `Testprogramm` designated-initializer list (`.stufe`, `.heute`, `.uhrzeit`, `.edition`) on a single line that is far too long. This is probably the formatter's sort-includes and column-limit rules not having been applied to these files. I reorder the include block alphabetically within the quoted group, so "support/Faelle.h", "support/Testprogramm.h" and "ui/Printer.h" come in that order after the sheet headers. I also wrap the designated initializers one per line, aligned under the first.

Related test files have the same problem and get the same fix. One has Printer ahead of Faelle, and another has Testprogramm ahead of Plaene. In a third, a short `Sitzung` constructor that was split across two lines goes back onto one line because it fits. No behaviour changes. The order of these project headers should not matter, though each header still needs to compile on its own. The existing tests, run unchanged, are the check.